The form's colours are still described as Windows-style blue-green-red integers and a home-grown set of "system colour" roles, which then get mapped onto the palette. Fixed colours are hard to read in the layout table, and the window and group box forcibly take a "menu background" colour instead of the desktop's own window colour. I want colours in the layout, the lamp and the entry boxes to be plain Qt colours or palette roles, so the form follows the user's desktop colour scheme, and the byte-order conversion code and its tests can go.

Today `resolveColour` takes a `ColourSpec` whose `source` is `Default`, `Bgr` or `System`, with an integer `value`. `Bgr` goes through `colourFromBgr`. `System` casts the integer back to a `SystemColour` and asks `systemColour` for it against the palette. A default falls back to a `SystemColour` chosen per kind. `applyColours` uses WindowText/WindowBackground for line edits and ButtonText/ButtonFace for everything else. The `Form` constructor also overwrites the window palette's `Window` role with `systemColour(SystemColour::MenuBackground, ...)` and records that as the top-level background. Every path goes through a translation layer in colours.h, even though Qt already has palette roles for all of these.

The fix is to make `ColourSpec` carry either a `QColor` (`Fixed`) or a `QPalette::ColorRole` (`Role`). `resolveColour` then returns `colour.colour` or `palette.color(colour.role)` directly, and the kind default becomes a `ColorRole`. The role mapping is Text/Base for line edits and ButtonText/Button for other kinds. I could keep `SystemColour` and just swap the integer for a typed enum, but that keeps a second role vocabulary that duplicates `QPalette`. Going straight to palette roles lets colours.h drop out of form.cpp entirely.

I will stop forcing the menu colour onto the window. The palette tweak in the constructor goes, and the stored background for the window key becomes `window->palette().color(QPalette::Window)`. In the layout table, the group box and radio buttons that used `menuBackground` switch to a palette `Window` role. The window, frame and radio buttons then share the desktop's window colour, which is what the transparent-looking radio buttons need. `setAutoFillBackground(true)` and the left-to-right direction stay as they are.

Other places change too. `LampShape::setFillColour` has to take a `QColor`, so the lamp branch of `createWidget` checks `ColourSpec::Fixed` and passes `entry.backColour.colour`. `ControlPanel::setEntryColour` takes a `QColor` and loses its local `fromBgr`. The panel test helper `colourOf` returns a `QColor`. The fixed colours in the layout become `Qt::red`, `Qt::white`, `Qt::black`, and dark blue as `QColor(0, 0, 0x40)`, which is what 0x400000 meant in BGR order. Because `QColor` is not a literal type, those constants lose `constexpr` and become `const`. Anything else still including colours.h needs a look before that header can be removed.

The tests drop `bgrConversion` since the conversion no longer exists. The lamp tests should compare against `QColor` values: black initially, then red after `setFillColour(Qt::red)`, with the rendered centre pixel matching. The banner overlap test should use `Qt::green`. The painted-colour tests should still confirm the right pixels appear. A check that the group box background equals the window palette's `Window` colour would also be useful.